Today exocheck only works with its own built-in exercises. It looks up the bundled reference program beside itself and fails if that program is missing. A teacher who writes an exercise of their own, with their own reference solution, cannot check students' programs against it. We want exocheck to accept a teacher-supplied exercise description and reference program, and then check candidates against that reference exactly as it does for the built-in ones. Because the teacher's reference is arbitrary code, it should run under the same confinement as the candidates. The exercise's own defaults for case count and timeout should apply unless the user overrides them.

Right now `check` calls `find_reference` on `options.program`. If the search comes up empty, it reports where it looked and returns USAGE. The reference is always one of ours. It lives beside exocheck, it is trusted, and it is not added to `runnable`, the list the `CandidateRunner` prepares for confined execution. `settings.generated` and `settings.limits.timeout_ms` are copied straight from `options.cases` and `options.timeout_ms`, so the only defaults that exist are the command-line ones.

To support a teacher's exercise, I split finding the reference into its own helper. If `options.reference` is set, I check it with `cannot_run`. When that returns a reason, I report it and return empty, so `check` exits with USAGE just as it does for a missing built-in reference. Otherwise I return the absolute, lexically normalised path, because the runner and the isolation layer probably want stable absolute paths. Without the option, the existing `find_reference` path stays as it is. `check` keeps a single rule: empty means USAGE.

A teacher's reference is untrusted code in the same way a student's is. So instead of adding a second, trusted execution path, I set `settings.reference_confined` and push the reference onto `runnable`, which lets the same runner prepare and confine it. `run_check` then has to honour `reference_confined` and route reference runs through the runner. I still need to confirm that in that code. Options parsing also has to gain `reference`, turn `cases` and `timeout_ms` into optionals, and load the exercise file into a `ProgramData` that carries optional `cases` and `timeout_ms`. The man page exocheck-exercice.5 describes that file format.

Precedence for the settings is: command-line value first, then the exercise's own value, then the built-in defaults of 1000 cases and 2000 ms. That way an exercise that is slow or needs few cases can say so, and the user can still override it. `ProgressLine` now takes `program.name` directly, which suggests `name` becomes a string-like field rather than only a C string. Tests should cover several things. A nonexistent or non-executable `--reference` should give the `cannot_run` message and exit with USAGE. A valid custom reference should run confined and find differences in candidates. The exercise's `cases` and `timeout_ms` should apply when no flags are given, and the flags should win when they are given.